Validation gives poor feedback for the newer instructions that come with their own usage line, such as dragging one thing onto another or reading and checking a table cell. When someone writes one of these wrong, or leaves out a part like the row, the column, the destination or the expected text, the validator either says nothing useful or gives the generic per-form complaints. It should say which instruction is meant, which part is missing, and show that instruction's expected usage. If the line matches no form of the instruction, it should list the accepted usages.

Today `validate` lowers the line and rejects an unknown first word. Then it runs every phrase's form-specific check, such as `check_separated` or `check_wait`, over the raw line. Those checks were written for the older forms. The parser now also reads `paired` steps, where a target is followed by a separator and a destination, and `cell` steps, where a row, an optional column after the column word and, for a check, a separator and the expected text follow. Phrases that carry a `usage` string have no form check that knows these shapes. So a half-written drag or cell check gets no clear explanation, even though the usage text that would explain it already exists.

The parser is the authority on these shapes, so I would rather parse the line than re-derive the grammar in the validator. The plan is to gather every phrase that shares the line's first word. A row "leads" if it has a usage, is not a separated form, and its words open the line once whitespace is collapsed to single spaces. That matches how `apply` now compares bare phrases, so extra spacing doesn't break the match. If every row in the group has a usage, or one of them leads, I call `parse`. I take the first group row whose action equals the parsed action and ask which named part is blank, meaning absent or only whitespace. For a cell, that is the row (either `row_number` or `row`), and then the column when the usage names `<column>` and the row has a separator. Otherwise it is the target when the usage names `<target>`. A paired row also needs its destination in `value`, and any usage naming `<text>` needs a value. The message names the instruction and the missing part, then gives that row's usage. If parsing throws `InvalidInstruction`, or no row's action matches, the message says the line does not match its form and lists the usages joined with " | ".

There are edge cases. A group made only of separated forms with no leader must still go to `check_separated`, so I return false there. A mixed group with no leader also falls through to the old checks. The instruction's name uses the leader's words only in a mixed group and the first word otherwise. When this path handles a line, `validate` returns its issues at once, so the generic checks cannot pile duplicate complaints on top. A well-formed line produces no issues and still returns true.

Nothing else in this file has to change beyond the early return in `validate`. The parser and resolution work for drags and cells are separate.

Tests should cover several cases. A drag with no destination should report a missing destination. A cell check with no column should report a missing column. A cell with an empty row should report a missing row. Wrong shapes should get the joined usage list. Irregular spacing before the phrase words should still be recognised. Separated-only words should keep their old messages, and well-formed lines should validate cleanly.